Starting the program with an exam file named on the command line should open that file at once, in a window that has the size and report zoom it had when the user last closed it. Today this start-up behaviour is not something the tests can exercise or check, so it can quietly break. If the named file is not a valid exam file, the window should stay empty and show exactly one message saying why, not a half-loaded grid. A working file should open with no messages at all.

The start-up sequence probably lives in the program's entry point. That sequence saves the window size and report zoom, restores them, and opens the file given in the arguments. From there no test can drive it. I want it as two callable steps: one that remembers a main window's state and one that shows a main window given an argument list such as {"itemanalysis", path}. The test can then run the same path a real launch does. The test remembers a window resized to 900×650 with zoom 3. It lets that fixture go out of scope, then shows a fresh window with a file argument. It checks that ExamFileName equals the path, the size matches, zoom is 3 and there are no messages. For the failure case it writes an empty "bad.ans" and expects one message and a hidden DBGrid1. The saved state has to survive between fixtures, so the settings storage the fixture uses still needs a look.

Once windows come back at a remembered size, any test that assumes a fixed layout becomes fragile. The frozen-column test jumps to column 239 as a cell that is meant to start beyond the frozen code column, and that choice depends on viewport geometry. I would rather compute it. Starting from column 1, the test advances while columnViewportPosition is less than columnWidth(0). The first column not under the frozen codes is then the starting cell. Two Left presses must still leave the current cell's visualRect at or right of the frozen width.

The edge worth pinning is the invalid file. The message count should be waited on before grid visibility is checked, because opening is probably deferred until the window is exposed.